When a language model and a general (v2) model are served on the same device, nothing stops them from running there at once. General models already take turns with each other on a device, but the language model's device pool keeps its own separate record of busy devices. Two models can then share one device's memory and compute at the same moment, which can slow or break requests. Every model on a device, of either kind, should run there one at a time, and the metrics should be kept per model.

Today the device pool guards its slots with its own mutex and condition variable, and marks a device in use with a per-slot busy flag. V2Models keeps a separate set of busy device ids under a different mutex, with its own wake-up. Each side only checks its own bookkeeping. A language model's lease says nothing to a general model waiting for the same device id, and the reverse is also true, so both can run on one device together. The cause is that there are two sources of truth for "this device is running something".

I want one object that every pool and V2Models share: a mutex, a condition variable and a set of busy device ids. The pool's acquire takes that lock and choose skips a slot when its device's id is busy, instead of reading a slot flag, so the busy field goes away. Giving a device back erases the id under the lock and notifies everyone. Waking all waiters across all models is coarse, but each waiter re-checks its own condition, and device counts are small, so per-device condition variables aren't worth the added complexity. One model's waiting counts stay in its own state, guarded by the shared lock.

There are edge cases. Closing must wake waiters, so a wake call takes the lock briefly before notifying, so that a waiter between its check and its wait still sees the change. Slots are only added while loading, before serving, so capacity, head_kind and vocab_size can read the finished list without locking. size() seems unused, so I drop it, though callers still need a look. Metrics become per model (ModelMetrics), so the constructor takes the shared turns object and the model's metrics. V2Models gets its own queue limit and metrics pointer for each model, and uses the shared model spec now that parse_v2_model_spec goes away.

A test should put a language model and a general model on the same device and check that neither runs while the other holds it. It should also check that a waiter of one kind proceeds once the other gives the device back, that closing wakes waiters with Unavailable, and that a full queue still refuses with QueueFull.